When a purchase or sales ledger CSV is imported, every row goes in, even rows that are already in the ledger or that appear twice in the same file. If someone re-imports a file, or imports one that overlaps data they already have, the ledger silently gains duplicate lines, and these then have to be found and deleted by hand. The import should recognise a row that matches a stored line, or an earlier row of the file, in every column that matters. It should list those rows by line number and skip them, unless the user asks to keep them.

The importer today checks each row against the rules and, if no row is refused, stores them all in one transaction after backing up the data file. It never compares a row with what the ledger already holds, or with the other rows of the file. A repeated import therefore doubles the ledger. I need a notion of "the same line". That means the supplier, date, item, classes, quantity, prices, ratio, amount, payment and note have to match. It must not depend on the order within the day, the check mark or the changed flag, because an export and re-import, or a user ticking a line, can change those without making it a new line.

Comparing against the stored ledger means reading all of T_DATA1 or T_DATA2. Rather than holding full rows, I keep an MD5 digest per line in a set, so memory stays small on a large ledger. The key has to come out identical whether it is built from a parsed file line or from a database row. I encode each column as either a null marker, or a length-prefixed value, so that an empty string and a null are told apart and adjacent values cannot run together. Numbers and amounts go in as integers, dates as ISO text and text as UTF-8. Doing the comparison in Qt rather than through a big SQL join keeps one code path for both the file-versus-stored and the file-versus-earlier-row cases.

The result needs a duplicate count and a capped list, matching the existing kCsvListedRefusals cap. Each entry carries the file line and, for an in-file repeat, the earlier line it repeats, with 0 meaning a stored line. It also needs storedRows, which excludes duplicates unless keepDuplicates is set. gCsvDuplicateLines formats them as "2 行目: 登録済みの行と同じです" or "3 行目: 2 行目と同じです". The report window has to show those lines in its question before importing. Its final message should then count only the stored rows.

The tests should cover a file line that differs from the stored one only in sort order and check mark: it is listed as line 2, and stored only when keep is on. A row repeated within the file is listed as line 3 repeating line 2. Rows that differ only in the note, or that lack a class the stored line has, are not duplicates and go in. The count in T_DATA1 should confirm what was stored. A window test should check that answering Yes imports just the new line.